The helper that parses a `--shot N:FILE` value is named and worded as if it handled a generic "spec" rather than a command-line option value. This is inconsistent with how the option is described elsewhere. Rename it and its parameter so the code reads clearly, with `--shot` behaving exactly as before.

Today `ParseShotSpec` takes the raw text after `--shot`. It splits that text at the first colon and passes the left part through `ParseCount` as the frame. It rejects the value if there is no colon, the count is bad, or the name is empty. Otherwise it appends a `Shot` built from the frame, the name and `Resolve(name, origin)`. The logic is fine. The problem is that "spec" suggests a separate format, when this is simply the value of one option. I want the function and its parameter to say that. I probably also want the name to line up with any other per-option parsers the file has, which I still need to check.

I'm keeping this a pure rename with no behaviour change. The parameter called `value` lives in a different scope from the `value(v)` helper in `ParseCommandLine`, so they don't clash. The only caller is the `--shot` branch, which keeps the same "bad --shot value" error text. Tests should confirm that `N:FILE` is still accepted and that a missing colon, a bad count and an empty name are still rejected.